When the tactical report opens its map, the map comes up as an ordinary window, and the report can end up hidden behind it. The map should fill the screen, and the report should stay on top of the map it opened so the player can keep using it.

Right now `TacticalReport::load()` builds a `TacticalMap`, loads it and calls plain `show()`, so the map is a normal window at its default size. Nothing ties the report to the map, so the window manager is free to stack the map over the report. The map should be full screen, so I switch to `showFullScreen()`. That makes the stacking problem worse, because a full-screen window covering the report is now the likely outcome. Calling `raise()` once would only help until the next focus change. Making the report's `QWindow` a transient child of the map's window asks the platform to keep the report above the map for as long as both exist.

The report may not have a native window yet at this point, so I call `winId()` first to force one. I guard both `windowHandle()` pointers before setting the parent. In `unload()` I clear the transient parent before hiding and resetting `map_`, so the report never points at a destroyed window. A test should open the report, check that the map is full screen and the report sits above it, then unload and check that the report's transient parent is null.